Each command's menu caption, shortcut and checkable state is typed out again wherever it appears: in the main menus, in the popup menus and next to the enablement rules. The rules for when a command is available are spread across a per-selection state struct and several lambdas. Copies drift apart, and a new front end has to learn every rule again. I want one description per command that every menu, popup and button follows, with no visible change to captions or shortcuts. Also, closing the main window can start a quick search on a collection that is already being torn down. That must not happen.

Right now `createMenus` calls `addItem` once per entry with a hard-coded German caption and key sequence, and sometimes calls `setCheckable` afterwards. The Merkzettel popup elsewhere does the same with its own copies of the same captions. For enablement, `wireViews` listens to `commandStatesChanged` and stores a `CommandStates` value in `listStates_`. It enables the "Aktionen" group from `states.copy` and then refreshes the command table. The list integration reaches into `window_->listStates()` for its `remember` and `removeTitle` predicates. So the knowledge about one command sits in up to three places.

The command catalogue fixes this. Each descriptor holds its rule as a pure function of a `UiState` and lists its placements by object name, with caption and shortcut. In the window I only need a small helper. It asks `commandcatalogue::placement` for the object name and passes caption and shortcut to `addItem`. It takes `checkable` from the descriptor. Each menu then becomes a list of names. I let an empty name mean a separator so the lists keep their current grouping. A `Q_ASSERT` on the placement catches a name that has no entry. I could have kept `CommandStates` and added fields, but every new rule would need a new field plus the plumbing through `listStates_`. State sources that fill in `UiState` scale better. So the struct goes, and the view's `listSelectionChanged` simply triggers `CommandTable::refresh`.

The "Aktionen" group still has to follow copy availability. I start it disabled and listen to the table's `enabledChanged`, reacting only when the name is `cmd::Copy`. If that signal fires only on transitions, the starting state must agree with what the table believes. Copy needs a selection and a destination, so false is the likely first value. Still, if the table already had copy enabled before this connection, the group would stay dark. I need to check that a refresh follows later in startup.

I also need to look at one gap. Several old calls, for "DatentrgerListenneueinlesen1", "Beenden1" and "Wiedergabeliste1", passed a trailing `true` to `addItem`, and the new helper does not. Before dropping that argument I have to confirm what it controlled and whether the catalogue or the binding now covers it. The old `Merken1` shortcut was `Qt::Key_Insert`. Its catalogue string has to parse to the same key. The popup items in the list integration switch to `commandbinding::addItem`, and their predicates move into the catalogue. That integration now adds a state source that publishes the Merkzettel title count and whether a mail is under way.

The shutdown problem is separate. Hiding the window in the destructor takes focus away from `qs_text`, and that starts a search. By then the collection may already be gone. Blocking `qs_text`'s signals first, before closing the connector and waiting for the loader, stops this.

Tests should check that every name in `createMenus` resolves to a placement with a caption. They should check that captions, shortcuts and checkability match today's: `Play1` on F6, `Pause1` on F8 and checkable, `Wiederholen1` on Ctrl+W and checkable, `Browser1` checkable. The "Aktionen" group should turn on and off with the copy command as the selection and destination change. Destroying the window while the search field has focus should not run a search.